A process currently walks the installed font folders more than once. The font-list index reads the directories on its own, and the system font resolver reads them again. The font-list index also ignores the walk already kept on disk. Installed fonts should be walked at most once per process, and not at all while the kept walk is still valid. Startup then stays cheap on machines with many fonts.

Today ScanSystemFontDirectories hands SystemFontDirectories() to ProcessIndex().ScanSystemFontDirectories, and that walks the folders itself. When nothing is injected, the default folder list comes from SystemFontDirectoryIndex::DefaultFontDirectories. Meanwhile SystemFontLCD builds its own ScannedFontIndex from its own directory list. So two indexes walk the same folders, and only one of them can reuse the walk kept on disk. The fix is for both to share one ScannedFontIndex. I'll add SystemScannedFontIndex(), a process-wide shared_ptr built from SystemFontDirectories() with kDefaultFileLimit. The font-list path waits on it with WaitUntilScanned and feeds its Files() to a new IndexScannedFiles. SystemFontLCD::Instance takes the same index through a new constructor. The default directory list should come from GetFontSearchDirectories so both sides agree.

Both singletons are leaked on purpose so pool tasks can still use them while the process exits. The shared index is built on first use, so SetSystemFontDirectories has to be called before that. The test should copy fixture fonts into a folder and backdate it so the walk counts as settled. It should walk once, then scramble the files so only the kept walk knows their faces. Faces, family lookup and the Noto SC face index must still resolve, and WalkCount must stay at 1.